The interpreter can grow without limit. Stored user functions and values together can get arbitrarily large, and an allocation failure or stray exception crashes the program with an abort. Users should get a clear Czech message instead: one when stored definitions get too big, and an "out of memory" report with a non-zero exit status.

This message table holds the interpreter's Czech strings. It already has entries for user-function removal and for errors such as kInternalError, but nothing fits two situations I now need to report. The first is that define refuses a definition because the bodies of all stored rows would exceed kMaxStoredNodes. The size count treats a row of the same name as replaced, so redefining a large row does not falsely fail. The second is that main catches std::bad_alloc and prints kInternalError followed by a more specific reason. So I add kTooManyStoredNodes under the user-function messages and kOutOfMemory under the console ones.

The table-size error differs from kTooLarge, which is the per-expression and per-line bound. It is about the total of what is stored, so the wording tells the user to remove some definitions. A test should pin down that define fails with this text when the limit is crossed, and that replacing a row with one of similar size is still accepted.